The helpers our Windows tests use are copied from file to file. The code that reads back a saved .lnk through the shell link interface appears twice: once in the desktop shortcut test, which also reads the description, and once in the end-to-end Windows test, which does not. The check for which byte pieces of each client file are wrong in an install appears in two CLI test files. I want each helper defined once and shared, so the copies cannot drift and a fix lands everywhere.

Right now the desktop test defines its own LinkReading (target, working directory and description) and a ReadLink that initializes COM, creates a CLSID_ShellLink, loads the file through IPersistFile and fills three MAX_PATH buffers. The Windows end-to-end test has almost the same function, but its LinkReading has only target and working directory. WrongPieces is also duplicated word for word in two CLI test files. Nothing is broken yet, but the two ReadLink copies have already drifted, and that is the kind of split I want to stop.

I'll put ReadLink and LinkReading in one shared support header, probably under krdn::testing next to TempDir. It has to keep the description field so the desktop test still compiles and checks it. The end-to-end test can ignore that field. Once the header carries the Windows and shell includes, both tests can drop their own objbase.h and shlobj.h. The end-to-end file still needs windows.h for its process handles. WrongPieces belongs in tree_snapshot.h, since that header already does tree comparisons. Moving it there means the header needs <algorithm>, <set> and temp_dir.h for ReadFile. I'm making it inline because several translation units will include it. Each test then adds a using declaration or the include. In the AppScenario source I'll also merge the two anonymous namespaces and define InChild after them, which is a small tidy-up.

This is a pure move, so there is no new behaviour to pin down. The existing desktop shortcut test and the mid-download resume test should pass unchanged, and both Windows and Unix builds have to compile with the shared headers. I still need to check that nothing else in those files depended on the removed includes.